The evaluation report splits missed hairs into fragmented, covered by a straying detection, and untouched. It cannot say how many of these are vellus hairs, or why the untouched vellus ones are missed. Many vellus hairs probably fail because they lie on a terminal hair, over or under it. Over it they show at most as a paler line on the dark one; under it they are not visible at all. I want the report to give the vellus breakdown by cause, and for untouched vellus hairs how many lie mostly on terminal hairs and how many lie mostly under them. That tells us whether the detector or the test images are to blame.

The evaluator already computes `hidden` for every truth hair. This is the share of the hair's visible centre line that lies within half the width of a terminal hair painted after it, meaning later in the truth list. It checks each visible point against each segment of those later terminal hairs, skipping hairs whose boxes do not intersect. When a truth hair is missed, the evaluator counts it in one of three buckets. It is mixed if a straying detection covers it, fragmented if `coverOn` is positive, and untouched otherwise. None of these counters separates vellus hairs from terminal ones.

I need one more measure: the share of a vellus hair lying on any terminal hair, whether that hair was painted before or after it. This is the same point-against-segment test as `hidden`, only over a different range of other hairs, and it must skip the hair itself. So I turn the inner loop into a lambda, `shareOn(t, from, to)`. It returns the covered share of hair t, counted against the non-vellus hairs in [from, to), excluding t.

`hidden[t]` becomes `shareOn(t, t + 1, size)`, which gives the same result as the old loop, because o is never equal to t in that range. `onTerminal[t]` is `shareOn(t, 0, size)`, and I compute it only for vellus hairs to avoid quadratic work on terminal ones. Copying the loop a second time would have been simpler, but the two copies could drift apart in their distance rule.

The result also handles two edge cases. An empty `visible` yields 0. A terminal hair never calls `shareOn` over its own index range, so the self-exclusion only matters for vellus hairs.

The `Totals` struct gets five counters: vellus fragmented, mixed, untouched, untouched-on, and untouched-under. The miss classification increments the first three next to the existing counters, and the mixed branch gains an increment too. For untouched vellus hairs, I count "on" when `onTerminal` is at least 0.5, matching "half their length or more". I count "under" when `hidden` is strictly greater than 0.5, matching "more than half under them". These two overlap: every hair counted as under is also counted as on, because being under a later terminal hair is a subset of being on any terminal hair. The report text should therefore not suggest the two numbers add up.

Main prints a new indented line after the missed-hairs line. It gives the vellus fragmented, covered and untouched counts, followed by the on and under counts in parentheses.

If totals are summed across several truth files elsewhere, probably in a merge or accumulation step, the new fields need adding there too. That still needs a look. Otherwise multi-image runs will report only the last image's counts, or zeros.

A test should pin down a few cases. First, `hidden` values must be unchanged against the old computation on an existing truth set. Second, a synthetic image with a single vellus hair painted entirely before, that is under, a terminal hair should count as untouched, on, and under. Third, one painted after the terminal hair should count as on but not under. Fourth, a vellus hair lying on another vellus hair must not count as on. Finally, the vellus counts must never exceed the overall missed counts in the same category.